Stations writing to a line database cannot use serial lists at all today. Any serial list or given serial is refused, with a message saying such serials live only in a station's own log file. The line should hold the serial lists itself. The owner imports a list once with `log --import-serials FILE --serial-list-name NAME`, and stations then draw numbers from it by `--serial-list-name NAME`. A station that passes a file directly should be told how to do this instead.

Today LineTakesSerialsOf refuses any start that has a serial_list or a non-empty serial_given. It says serial lists and program serials are not for a line database yet. I want the line to own its lists. A file list (serial_list) stays refused, but the message now points at importing the file once and giving stations --serial-list-name. A named list (serial_list_name) is allowed only when numbers are leased through a station's journal. So the check gains a journaled flag, and a direct connection without a journal still refuses a named list. serial_given is no longer rejected here. The Postgres begin now passes it as a parameter and maps a kProgramHeld refusal to kSerialRefused.

Callers have to change too. PostgresLog::BeginUnit passes false. The journaled log's BeginUnit presumably passes true, and its pusher has to lease by list name as well as by format. Tests should cover three cases: a file list is refused on both paths with the import hint, a named list is refused without a journal, and a named list is accepted with one.